While the window is minimised or hidden, the perf bar is never drawn, but its timing segments keep accumulating on every pass of the frame loop and grow without bound. Segments that no drawing will consume should be discarded, and collection should resume normally once drawing comes back.

At present only BeginPerfFrame clears FinishedSegments and resets gFrameBase, and it is probably reached only through drawing the bar. Each loop pass still closes PerfScopes, such as the script call and the garbage-collection step. When nothing is drawn, those segments land in FinishedSegments and stay there, two or more per pass, for as long as the window is minimised. I want a hook at the end of every pass that drops the segments when no collection began during that pass. A flag set in BeginPerfFrame and checked and cleared at the end of the pass is enough. Clearing unconditionally at pass end would be wrong: segments recorded after the bar renders, like the GC step, belong to the next drawn frame and must survive.

The frame loop then has to call the new function once per pass. I still need to look at where that call fits. On the dropping path I also reset gFrameBase to PerfNow, so that a later drawn frame does not start from a stale base. The test should pin down several things. A drawn pass leaves exactly the one post-draw segment. Thousands of undrawn passes leave none, and the frame base matches the current time. After drawing resumes, collection accumulates as before.